The pty test that checks a port keeps waiting after another reader takes its input can starve the port or hang. The thief may take every byte, and the writer may stop too early. The test should always finish and prove the port receives later input.

Right now the stealer thread loops on a blocking read of the slave until `done` is set. The device thread writes "x" every 100us only while `thief_gone` is false. So nothing forces the port to win any race: the thief can keep taking bytes for as long as they arrive. And if the thief's read returns 0 or fails, `thief_gone` flips and the writer stops. After that the port may wait forever for data that never comes.

I'll cap the thief at a fixed number of stolen bytes, `kStolen`, instead of tying it to `done`. That way it competes for a while and then steps aside. The writer keeps going until both `done` and `thief_gone` hold. Once the thief quits, the port must pick up later bytes, and the writer can't stop while the port is still waiting. The test then pins down the real behaviour: the port gets input after earlier bytes went to someone else.